When the device is rotated, the world map page sometimes keeps the panel image of the old screen shape. The old image, with its clock face and name box, stays stretched over the new band instead of being swapped for the portrait, landscape or square image. This happens because the page has already been resized and laid out for the new shape before the settings-change notice arrives. After any rotation, the panel should always show the image that matches the screen's current shape.

At present, OnSettingChange reads the work area with SystemParametersInfo and compares its width and height with m_workWidth and m_workHeight. It then calls LayOut and reloads the panel image only if that comparison shows a change. On a rotation, the container first resizes the page. That resize lays the page out and records the new work area. When WM_SETTINGCHANGE arrives, the measured area already equals the stored one, so "changed" is false and m_panelBitmap keeps the previous shape's image.

I want to compare what the bitmap holds against what it should hold, rather than the work area against itself. I'll pull the shape choice out of LoadPanelImage into a const helper, PanelImageForShape. It returns m_panelImageSquare when IsSquareScreenNot320, m_panelImageLandscape when height is less than width, and m_panelImagePortrait otherwise. LoadPanelImage will record that name in a new m_loadedPanelImage member before loading it. OnSettingChange then reloads only when the helper's answer differs from the recorded name. This check does not depend on which message measured the work area first. It still avoids needlessly reloading the bitmap on unrelated setting changes. The helper has to run after LayOut, so it sees the fresh m_workWidth and m_workHeight. I also need to check whether LoadSkin goes through LoadPanelImage, so the recorded name stays accurate when the skin changes.

The test should follow the real order of events. It sets a 240×320 shape, sends WM_SIZE so the page lays out and m_workWidth becomes 240, then sends WM_SETTINGCHANGE. It should assert that the bitmap is 240 wide, which is the portrait panel with its round clock face.